When an external program cannot be run for a file, the journal record's extra field shows only the rule prefix with nothing after it. Such records should carry no extra at all, whether the program runs once per file or once for all files.

When run.error is set, ExecRun records the failure in one of two ways. In per-file mode it builds a WorkFailure with only the code and calls FailFile, which writes rulePrefix_ + failure.stageText as the extra. Otherwise it calls RecordUnmoved with an empty step text, which writes no extra at all. In per-file mode the record ends with a bare rule prefix.

I could have FailFile drop the extra whenever stageText is empty. I prefer an explicit withoutStageText flag on WorkFailure, because other callers may rely on the prefix appearing alone. The archive operations need the same opt-out, since their error text already says what failed. RecordUnmoved is different: its contract now says an empty stepText means no extra, so the non-per-file branch needs no change.

I also pass the file's name to BuildExecCommand as a new argument. How it uses that name still needs a look. Tests should check four things:
- A per-file exec failure has an empty extra.
- A single-run exec failure has an empty extra.
- Other failures still carry RulePrefix.
- The message text stays as before.